The preset menu can act on the wrong preset. If another instance or a file manager changes the user preset folder while the menu is open, choosing an item may load, rename or delete a different preset than the one it showed. Choosing a preset that has since vanished should simply do nothing, with no dialog asking about it. On Linux (X11), a closed menu or dialog stays on screen over an idle editor until the pointer moves. Also, the "already exists" check before saving or renaming should match exactly when a stored preset would really be replaced.

Today `buildPresetMenu` reads the factory and user preset names into local lists and numbers the items by their position in those lists. `handlePresetMenuResult` then reads both lists again when the answer arrives and indexes into the fresh ones. The comment there claims this is for safety, because the folder may have changed. In fact the re-read is the hazard. If a preset was added or removed in the meantime, every index after that point shifts, and item N refers to a neighbour. For load that means the wrong sound. For rename and delete it means a dialog about, and an action on, a preset the user never picked.

The fix is to keep what the menu showed. I store the two name arrays as members, `shownFactoryPresets` and `shownUserPresets`, fill them each time the menu is built, and have the result handler index into those. The range check with `isPositiveAndBelow` stays, against the stored sizes. Another option would be to encode the name in the item ID or look it up again after the fact, but item IDs are plain integers with fixed bases per action. A snapshot taken at build time is the simplest way to make "the item acts on what it shows" true.

A stored name can now refer to a preset that is gone. For load I let `choosePreset` run: its load fails, which is harmless. Rename and delete open dialogs, and asking "delete X?" about something that no longer exists is confusing. So before those I check that the name is still among the current user preset names, and if it is not, nothing happens. This check reads the live list, but only to test membership of one name, so it cannot redirect the action to another preset. Factory presets do not need this check.

The ghost menu on X11 happens because the expose request for the uncovered area can sit unprocessed until another event arrives. On an idle editor with no meters moving, that event only comes when the mouse moves. Rather than depend on that, when a menu answers I repaint the whole top-level window from the `showMenu` callback, before the handler runs, in a new `repaintUnderClosedPopup`. The callback first returns if the `SafePointer` is null, so a menu answered after the editor closed does nothing. The dialog completion path gets the same call, guarded the same way. Repainting the whole window is somewhat wasteful, but it is rare and avoids computing the popup's old bounds.

`userPresetExists` currently trims the name and compares ignoring case against the user list. That is only an approximation of what saving will collide with. Names may be normalised further or cut to a maximum length, so a name could pass this check and still overwrite a preset, or the other way round. I switch it to `findUserPresetReplacedBy(name).isNotEmpty()` on the processor, so the prompt and the actual save share one rule. The header comment should say "would replace a stored preset". The backup-name helper should use the same query.

Tests should pin down the following. Build the menu, then add or remove a user preset that sorts before the chosen one. Feeding the old item ID should then load or target the originally shown name. A rename or delete item whose preset was removed after the menu was built must open no dialog. An out-of-range ID must still be ignored. `userPresetExists` should agree with `findUserPresetReplacedBy` for names differing in case, surrounding spaces or excess length. The repaint is hard to test automatically, so probably it needs a manual check on X11 with an idle editor.